Loading an image file whose header claims no pixels, such as a BMP with width 0, currently "succeeds": the front end does not report a failure and leaves an empty bitmap. The same happens when a registered reader produces nothing. The wanted behaviour is that a load which decodes nothing counts as a failed file, so callers see the abort flag set instead of receiving a blank picture.

Right now TImageIO::LoadBuiltIn sets aborting_ only when no codec read function exists, and a read function that throws is not caught there, so it escapes the front end. LoadRegistered already catches exceptions from a registered reader, but neither path checks what came out. A zero-width BMP or a reader that allocates 0×0 therefore looks like a good load, and everything after it, including AdjustDpi, runs on an empty bitmap. I would rather not teach each decoder to reject degenerate headers one by one. Checking IEBitmap()->IsEmpty() after the read, in both load paths, handles every codec and every registered reader at once. While I am in LoadBuiltIn I also wrap the codec read in a try/catch, so that an exception such as out-of-memory marks the file as failed the same way LoadRegistered already does, and does not escape.

The test builds a minimal 54-byte BMP header with width 0, height 1 and 24 bits per pixel. After loading, Aborting() should be true and the bitmap empty. It then registers a throwaway format under an unused file type whose reader allocates 0×0, loads an empty file with that extension, and expects Aborting() to be true. It removes the format afterwards so other tests are not affected.